When thread and process results are merged, every radius costs two separate sums across processes: one for the plain sums and one for the weighted sums. With many radii that doubles the collective calls. Each radius should need one reduction across processes, and the merged totals must stay exactly the same as before.

Today ChoiceSums keeps two parallel vectors of vectors, plain and weighted, both indexed by radius and place. ShareResults first folds every other thread's sums into the first thread's, then calls analysis::SumOverProcesses twice per radius, once per array. I am changing the layout so each radius holds a vector of SegmentSums, one per place, each carrying its plain and weighted FixedSum. The per-thread fold then indexes all[radius][place].plain and .weighted. I could pack the two arrays into a scratch buffer before each reduction, but that copies data both ways. Interleaving them means each radius's vector is already one contiguous run of 2 * size FixedSum values, so a single std::span starting at the first element's plain member covers it. That only holds with no padding between or after the members, so a static_assert that sizeof(SegmentSums) equals 2 * sizeof(FixedSum) guards it.

An empty radius vector probably needs a look, since data() may be null there. Every place that builds, fills or reads ChoiceSums has to move to the new layout as well. A test should run several threads and processes and check that the plain and weighted totals match per radius and place.